Two things in the main window annoy users. First, the window's size, position and dock layout are saved only when the window closes. If another editor instance saves its place in the meantime, or this one ends without a normal close, the layout the user arranged is lost. Moving, resizing or rearranging docks should be written to settings shortly after it happens, without touching unrelated settings such as the language. Second, the Revert confirmation offers Ok/Cancel with Ok as the default. A stray Enter meant for something else throws away unsaved work. It should offer Revert and Cancel, with Cancel as the default.

Right now saveSettings writes the file path, the locale and then the MainWindow group (size, pos, saveState) all at once, and it probably runs only from the close path. The window's place therefore reaches QSettings only on close. The revert prompt goes through askToDropChanges, which builds a QMessageBox with Ok | Cancel and treats Ok as agreement. Nothing sets a default button, so Enter lands on Ok and the revert goes ahead.

For the place, I'll split the MainWindow group out of saveSettings into its own writer. saveSettings keeps calling it, and I'll call it from a debounced single-shot QTimer of 400 ms. Dragging a window edge sends a flood of resize and move events, and writing QSettings on every one is wasteful. I'll override moveEvent and resizeEvent and install an event filter on every QDockWidget child so that Move, Resize, Show and Hide restart the timer. The timer only starts when the window is visible. Otherwise the first layout and restoreSettings would count as user changes and overwrite stored values before the window is even shown. The timer is created after restoreSettings and nullptr-checked for the same reason. The direct writer stops the timer so a pending write doesn't fire again after close. Only the MainWindow group is written on these changes. If saveSettings ran on every resize, it would clobber localeStr that another instance may have set.

For revert, Save makes no sense because the saved file is exactly what comes back. The buttons become Discard | Cancel, with Discard relabelled "Revert" and Cancel set as the default. Success means the Discard answer. Tests that scripted Ok for revert must answer Discard now. The readingTheSameFileAgainKeepsTheView test can answer Discard in both its branches.

For tests, a new windowPlaceWrittenWhenItChanges test shows and exposes the window. It then plants a foreign MainWindow/size and a "de" localeStr in QSettings, resizes to 720×530, and uses QTRY_COMPARE to check that the size arrives without a close. It also checks that MainWindow/state exists and that localeStr is still "de". It then toggles the first dock's visibility and waits for the stored state bytes to differ. In saveFollowsTheUndoStack, the revert flow is split in two. First, Cancel is answered and the test checks the box text "Revert to the saved file and lose your changes?", the Discard | Cancel buttons and the Cancel default, and that the edit and the enabled Save survive. Then Discard is answered and the test checks that the file is reread with an empty stack. Checking these properties pins the default-button behaviour in place.